Payroll has no way to close a month. Once a month's wages are finalised, its rows in rsgz can still be inserted, edited or deleted by any path: wage entry, batch modify, recalculation or direct SQL. Users want to close a month, and later reopen it, from the wage menu. While a month is closed, every change to its wage rows should be refused with a plain message naming the month and saying it is closed and cannot be changed. This keeps settled payroll from being altered by accident.

Today CreateWageTables sets up the wage side of the schema. It creates rs_codedict, rsgz with its f0/f1 index and the catalogue row for rsgz, all inside one transaction. Nothing records which months are closed, so nothing stops writes to a finished month. Several windows write rsgz: entry, batch modify, calculation and month generation. Adding a check to each one would be fragile, and any new path would slip past it. So I want the database to refuse the writes itself. I'll add a gzjz table holding the month, the close time and the operator, plus before-insert, before-update and before-delete triggers on rsgz. Each trigger fires when the affected f0 is listed in gzjz.

SQLite's own RAISE would need a constant message, but I want the month in the text. So the triggers call a new acc_raise function that fails with the message as given and the SQLITE_CONSTRAINT code. The error description code then has to pass through a constraint message that lacks "constraint failed" without rewording it, so the trigger's wording reaches the user.

The update trigger needs care. It must fire when either the old or the new f0 is closed, so a row can't be moved into or out of a closed month. The message prefers the old month when that one is closed. Creation is idempotent: I read the trigger names from sqlite_master and create only the missing ones, and the table only if it doesn't exist yet. CreateWageTables calls the new function, so existing databases gain the guard on upgrade. The close and reopen menu commands register the same window in two modes.

Tests should check four things. Insert, update and delete are refused for a closed month, with the month named in the message. Moving a row across the boundary is refused in both directions. Open months are unaffected. Running the setup twice doesn't fail.